The uncache end-to-end tests cover only stopped containers. A mounted container takes a different restore path, with a temporary file in the private area and a fallback, and that path has no coverage. Mounted-container tests need the same standard container setup that the stopped tests already use.

Right now the standard setup lives inside the stopped-container test file. It has its own file list and a void helper that asserts each step with ASSERT_TRUE or ASSERT_EQ and then calls h->Log() to drain the command log. A new mounted test file needs the same container: /f1, /f2 and /f3 linked into c1, /f2 hard-linked as /sub/f2b and /sub/f2c, and /sub/keep of its own. I don't want to copy it. So I'll move the list and the builder into the shared util, as StandardFiles() and StandardContainer(TestHost*, bool mounted = false), and declare both in the header.

In a shared non-test helper, a gtest ASSERT only returns from the helper itself, so the builder returns bool and callers wrap it in ASSERT_TRUE. The chain has to check Attach(...) == 3. It also has to check that kqsim::clear_log returns 0, so the log starts empty. The stopped tests keep kFiles, now initialized from StandardFiles(). The mounted tests should pin down a few things: that the files are restored with the right uid and mtime, that only `kqquota -b show 102` is logged, and that the temporary file is removed. Single-name files should fall back when the temp path is a directory, and --test mode should leave everything unchanged.